In the sessions dialog, the header line above the tracks list does not line up with the list rows. The list draws its text inset by its frame and focus margin, but the header starts flush left, so the column titles sit left of the columns they name. They should line up.

TfrmSessions builds a header label, Panel1, and under it the track list lb, both in the same fixed-pitch font. This lets the header's spacing mimic the columns. The list's item text begins after the widget frame and the style's horizontal focus-frame margin. The label has no indent, so every header column sits a few pixels left of its data. The fix is to give Panel1 an indent equal to lb->frameWidth() plus the PM_FocusFrameHMargin pixel metric that lb's style reports for lb, plus one pixel. I query the style rather than hard-coding a number because the margin differs between styles and the frame width can change. This needs the QStyle include.

The catch is ordering. The indent has to be computed after lb is created, and the style may change later, so the value is a snapshot at construction. A test could probably compare Panel1->indent() with the same sum taken from lb.